When the installer runs under Wine and its compressed payload is damaged, it shows the compression error but leaves a half-written Vendora.FCC archive in drive_c/Vendora. A corrupt payload should be detected before anything is written, so a failed install leaves the disk untouched.

Right now the DamagedPayloadEndsInTheErrorBox test allows a partial result. After the "Error in compression routine: -3" box, it expects drive_c/Vendora to hold exactly Vendora.FCC. So the installer creates its target directory and writes the archive file before the decompressor fails. No font or shortcut follows, but the directory and the leftover file remain. The fix is to check the whole payload up front, before any directory is created. I prefer that to deleting the partial file after the failure, because an early check can never leave the directory behind. A cleanup pass could miss it, for example if the process dies.

The test should pin down the stronger guarantee. It should require that drive_c/Vendora does not exist at all, not just that it is empty. The other checks stay as they are: the single error record with the French title, no Starmath.ttf under the Fonts folder, and only Desktop under the home directory. The installer code that does the writing and decompressing still needs a look, to move the payload check ahead of the first filesystem write.